The material program's file tests check the material list too weakly. When the list loses lines, the check only confirms that the materials the damaged list still names are shown, so a material missing from the dialog can go unnoticed. Nothing tests how the list behaves when file names differ only in case, as they do on a Windows share. Nothing tests a faulty data path file or a faulty reference file in "#systemdaten". We want tests proving that every material shows and the list stays sound over restarts, and that the program either uses what it reads or tells the user what is wrong and what follows.

Today the "material list" entry in Dateiarten reads the index text with IndexEntries. For each name in it, the check looks for a dialog row whose MaterialDateiname matches. The flaw is that this check is measured against the damaged text. If a variant removes a line, that material is never asked about, so a dialog that quietly drops it still passes. What matters is that the plant has three materials and all three appear whatever happened to the list. I am making this entry the same count check the single-material entry already uses, `Zeilen().size() == 3`. The workbook side gets a matching "material list" entry that counts three through LadeWerkMaterialien, so both programs hold the same line.

The count check alone does not cover the case-insensitive naming of a share, so I am adding a parameterised test over the shared name variants. Each variant damages the list described by path, folder, key "BEZEICHNUNG" and deletion mark "~". It also says what to expect. If all are listed, three rows show. If a file differs only in case from a listed one, it is a real extra material, so four. In the remaining variants, probably a deleted material or a refused line, two. I run two starts with "Beenden" between them, because a wrong repair shows up only on the second load. A message that mentions "werkSortels" is allowed only at the first start and only as Information, meaning a material was taken back. A warning about the list, or any word at the second start, fails the test. After each start, ListenFehler on the list must come back empty. Test names come from the variant name with every non-alphanumeric character replaced by '_', since gtest requires that.

For the data path file I do not want a sortel-only copy of the logic. PruefeDatenpfadLauf takes the variant, the app, the temp dir, the data folder, a starter and an exit callback. Here I pass Starte and ExitInstance and leave the expectations to the helper, which the workbook tests share.

Reference files get a small table. Each row holds the file name, the shipped template its proper bytes come from, a check that everything in it reached SortelDaten, and a phrase the message must contain to say what follows. Each template is the file's own, except "#katanfs", which borrows "#katsanfs". Its message must contain "verwendet" instead of the ending the other category file gets. Vorschriften, Basistürme and Nennkornsiebe are compared with parsers on the same text. For categories, only lines starting with "#" are checked against kategorieTexte after trimming on the right. Prefix files are reloaded through LadePraefixDatei and compared with LiesPraefixDatei. For Sollkurven, every d/D block of the file must come back from LadeSollkurven exactly as FiltereSollkurven picks it.

The assertion is deliberately one-sided. If the program starts, either the whole file was used or a message names the file's path together with the follow-up phrase. If it does not start, that message must have appeared. The message handler answers Ok to Ok-only boxes and Yes otherwise, so a usable developer file is taken when offered.

The new checks need helpers from several headers: SplitLines, StartsWith and TrimRight, the prefix and Sollkurven readers, and probably the reference data readers, plus the testing headers for the name, data path and reference variants. Those helpers have to exist with these signatures, and the prefix constants kPraefixDatei and kZwischensiebDatei need a look to confirm where they live.